Number formatting depends on a process-wide decimal separator that each output path has to remember to set. If one path forgets, or sets it and leaves it in place, the next output picks up the wrong symbol. The JSON path does this today. Text on standard output should always use the user's locale symbol, and JSON should always use the full stop, whatever ran before.

Right now `LocaleSeparator` reads the locale's decimal point, puts `LC_NUMERIC` back to "C", and returns the string. Each caller then calls `tirvalo::SetDecimalSeparator` before it formats. `Single` sets "." for JSON and the locale symbol for text. `Decode` sets the locale symbol only on its text branch. The period-from-frequency helper in another file also sets "." globally before it round-trips the number through text. Because the separator is global state, correctness depends on call order, and any forgotten reset leaks into unrelated output. The cleaner fix is to pass the style explicitly. `LocaleSeparator` becomes `LocaleStyle`, which returns a `tirvalo::NumberStyle`. `DecodeReport` and `TextReport` take that style as an argument, and `FormatNumber` and `ParseNumber` take one too. I could keep the global and just reset it more carefully, but that still leaves hidden coupling.

The `SetDecimalSeparator` calls in this file go away. `CInitializer` and the JSON path get no style argument. I need to check that they format with a full stop on their own, and that every other caller of the old setter is converted. A test should run a text report under a comma locale and then a JSON report, and check that each one uses its own separator.